Today a port name like "COM3" is resolved only from a port map handed to the serial port up front, and otherwise by the built-in COM-number rule. Users who map a COM name to a device in the settings cannot have that mapping honoured at open time unless the whole map has been copied in beforehand. Port opening should also consult the settings for a name. An explicit map entry still wins, and names with no mapping keep resolving as before.

ResolvePortName currently takes the name and a PortMap. It handles an empty name, then a leading "/" as a device path, and I believe it handles the "sim" forms in that early part too. Next it looks the name up in the map, comparing without regard to case. Last it falls back to the COM-number rule, which turns COM4 into /dev/ttyS3. SerialPort::OpenPort passes portMap_ into this. The only source is therefore a map filled ahead of time through SetPortMap. The wish is to ask the settings one name at a time instead of snapshotting every key. So I am adding a PortLookup, a std::function that takes a string_view name and an out-path and returns false when there is no mapping. It becomes an optional third parameter that defaults to empty, so existing callers compile unchanged. SerialPort gets SetPortLookup and a portLookup_ member, and OpenPort forwards it.

The lookup goes after the map and before the COM rule. The map is the explicit, more specific source, so it keeps priority, and the settings then override the generic numbering. I check that the function is non-empty and treat an empty mapped path as no mapping, so the lookup can never yield a blank device. The lookup receives the name as the user typed it. Whatever installs it probably has to compare without case, and the settings wiring still needs a look. A test should pin that COM3 comes from the lookup, that COM7 still takes the map's path, that an unmapped COM4 still becomes /dev/ttyS3, and that "sim" stays simulated.